When a text field's value or a push button's caption has no appearance stream, we draw the single line vertically centred using the font's ascent and descent. Readers place it elsewhere, so our rendering disagrees with theirs. The line should sit where readers put it, whatever the face.

Today centredBaseline takes the ascent and descent from the font's metrics, scales them by the size, and places the baseline so that the space between ascent and descent sits in the middle of the box's height. That is a typographer's way of centring, but readers don't do it. They drop the baseline a fixed four tenths of the size below the box's middle, whatever the face's metrics say. So for faces whose ascent and descent are uneven, our line lands a point or so off. I'm replacing the metric computation with height_ / 2 minus a named constant times the size. The function then no longer touches fonts_ or font_ at all. That also removes any dependence on a face's metrics being sensible.

The test should pin this down with a one-line text field and a push button caption at different sizes. Each needs a pixel-agreement threshold that a baseline moved by a point would probably fail. The comment block describing the thresholds has to mention these cases too.